The "%Y-%m-%d %H:%M" local-time formatting exists twice: once for local save dates and once as a private copy for cloud backup dates. They can drift apart. One shared implementation should serve both, so the two dates always look the same and fail the same way.

Today the save-summary code has a file-static `formatLocalTime(time_t)`. The backup-date code keeps its own static `formatLocal`, which does the same steps: `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M", returning an empty string if either step fails. `backupDateText` converts Drive's RFC 3339 text with `portableTimegm` and then calls that copy. `currentLocalDate` and `portableTimegm` are already declared in this header. Declaring `formatLocalTime` next to them and dropping `static` from the existing definition is the smallest move. `currentLocalDate` can't replace the copy because it only formats now.

The header needs `<ctime>` for `time_t`. The comment should say that `t` (or now) is formatted and that the result is empty when it cannot be formatted. `backupDateText` relies on that empty string to fall back to the raw text. A test should pin a known `time_t` to the expected pattern and check that the backup fallback still works.